Several test fixtures each build their own in-memory host and a run on it, and each repeats the same set-up, tear-down and restart code. The copies can drift apart. The memory host also reimplements allocation and path joining instead of using the real platform's behaviour. The tests should share one fixture, and the double should match the host's policies.

Today ErrorReportTest derives from testing::Test. It holds a memory_platform host and an optional run_context the_run. SetUp emplaces the run with survey::SETTINGS. TearDown first calls the_run->use(host), because a wrapper a test put in front is gone by then, and then resets the run. restart() resets and re-emplaces the run. MessageFileTest carries the same code apart from the comment on restart(). RecordWriter differs only in building the run without settings, and the root-finder fixture holds a plain run_context member. I will move this into a shared testing_support::memory_run_test and make ErrorReportTest derive from it. It keeps only ship, compose and the output-clearing helper, and since it no longer names survey::SETTINGS directly it no longer needs survey/identity.h.

The fixtures disagree on whether the run gets settings. I still need to check that the shared fixture's construction gives each test the run it expects. Tests that rely on restart() giving a fresh run, with no units, no statement position and the message file not yet looked for, must keep passing. memory_platform will become a forwarding_platform over host_platform(). It will pass allocation, begin_run and PATH-entry joining on to the real platform, so its own malloc and join_path copies go away. The message-file path-search tests should pin down that joining still works.